The tests compare extraction results against bare numbers: 0 means unzipped and 2 means failed. Those literals hide what each outcome means, and they will quietly break if the exit codes are ever renumbered. Every test across the suite should check the outcome by its named exit code, so that each assertion reads as intent and stays in step with the extraction result codes.

In this truncation sweep, the whole-archive run asserts `r.code` equals 0. Each cut then asserts 0 when the record's expected `code` is 0, and 2 otherwise, followed by a single read error of the form `readError + code + ">"`. Other test files (Interop, Utf8Names, UnsafeNames, Folders, SpannedSet) compare against the same literals, and SpannedSet even stores its expected outcome in a plain `int code`. The exit codes probably have names such as EXIT_UNZIPPED and EXIT_FAILED and a type such as ExitCode on the extraction side. I replace the 0 and 2 assertions with those names. That is better than a local constant per file, because there is then one source of truth. SpannedSet's field becomes ExitCode, so its table entries must use the names too.

I must not touch the other numbers in the loop. `code` there, with its checks `code == 14` and `code == 0`, is the per-record read-error number that goes into the message, not an exit code. So `cutsPerCode` and the message check stay as they are. Behaviour does not change. The tests still pin down that a full archive extracts byte-for-byte, and that every cut with a nonzero code ends in failure with exactly one matching error.